Writing a bitmap file currently goes through two pass-through wrappers in the picture pipeline. Each one only forwards to the bitmap writer's own calls, so there are two names for the same thing. Callers in the window, the command line and the tests should use the bitmap writer directly, so each operation has a single name and the pipeline covers only reading and toning.

Today PicturePipeline includes BmpWriter.h and defines two one-line forwarders. BitmapFileBytes returns WriteBmp(bitmap), and WriteBitmapFile calls SaveBmpFile with the path and flush policy. Every test, including this ImageMagick comparison test, builds its expected bytes through BitmapFileBytes. So the pipeline header carries writer concerns that add nothing. I'm dropping both forwarders and the include. SaveBmpFile becomes an overload of WriteBmp, taking a TBitmap, an OutputPath and a FlushPolicy that defaults to Always. The byte-returning WriteBmp keeps its name. Keeping one verb for both forms reads more naturally than a separate Save name.

The header change has knock-on effects. BmpWriter.h now includes FileWriters.h in place of FileIO.h, and its comment names WriteFileWhole. In this test I include BmpWriter.h, FileWriters.h and InputFile.h in place of FileIO.h, because ReadFileBytes and the writers probably now come from those headers. Every other caller needs the new include and the new name: the save button, the pipeline tests, the replace, link and command-line tests. The only risk is ambiguous overloads. The two WriteBmp forms differ in arity, so a one-argument call can only pick the byte form. The existing byte-for-byte comparison of the toned Windows file still pins the behaviour down.